Compiling a long function with many candidate objects takes far too much time and memory in the object-tracking analysis. Each statement's references, each point's known constants and each block's liveness are held as a full table over every candidate. A function with thousands of candidates, where any one statement or point touches only a few, therefore costs roughly statements times candidates. The analysis should scale with what each statement actually names, not with the candidate count. Its results must stay the same: the same constants known, the same liveness, and in-line assembly still invalidating everything.

Today `ot_statement_refs` fills two `std::vector<bool>` sized to `of.cands.size()` for every statement, even for the common statement that names one or two objects. For `OP_ASM` it sets both tables entirely true. The per-point state `ot_state` is a whole `std::vector<ot_value>`, so starting a walk over a block or copying a point's facts touches every candidate. Liveness is also returned as a table of per-block bit vectors. With thousands of candidates these dense structures dominate the cost, and the waste is almost all zeros.

I plan to make the references sparse: `reads` and `writes` become sorted, de-duplicated lists of candidate numbers. Assembly gets an `every` flag instead of being spelled out as full lists. A small `ot_writes` query does a binary search so callers such as `lr_block_facts` can keep asking about one candidate. A bitset would only shrink the constant; it would still be proportional to candidates per statement. For the walk state I use epoch stamps. A value is valid only where its stamp equals the current epoch, so `ot_state_start` and a clear at assembly are a counter bump, and `touched` records what the walk set. The full arrays are re-allocated only when the candidate count changes. Facts kept at a point become `ot_consts`, a list of (candidate, bytes) pairs. Liveness gains per-block live-in sets of autos, meaning candidates not live at return, with live-out derived from them. `ot_liveness` stays for callers that still want the table.

Several edge cases matter. A partial store into a candidate both reads and writes it. `ot_note_reference` can push the same candidate twice, hence the sort-unique step. A `switch` statement reads only its selector. After assembly, every candidate must read as the walk's default, marked `cleared`. Stamps start at zero and the first start moves the epoch past that.

Every use that indexed `r.reads[c]` or `r.writes[c]` has to move to the sparse form. That includes `ot_live_step` and the constant propagation that consumed the dense state, and they still need a look. A test should confirm that constants and liveness come out identical to before on ordinary functions, including assembly and partial stores. It should also confirm that a function with many autos compiles without the blowup.